The shell lists the CreateVault and VaultUnlock routes, but nothing backs them. Navigating to either one has no real page to show, so a user cannot set a vault password or unlock an existing vault. Both routes should open working pages: one that takes a new vault password and creates the vault, and one that unlocks it. That is what lets contacts be kept in the vault on this device.

Today AppShell registers pushed-page routes only for UnlockPage and SetupPinPage. In InitializeComponent, CreateVault and VaultUnlock are added with the untyped ShellItem::PageItem(route) overload, so no page type is attached to them. Now that CreatePasswordPage and VaultUnlockPage exist, I switch those two items to PageItem<CreatePasswordPage> and PageItem<VaultUnlockPage>. I also call RegisterRoute for each in the constructor, following the same pattern and order as the existing pages. The comment there says pushed pages register "in the registry's order", so I put the two new calls after SetupPin, which matches the item order in InitializeComponent. I could have left the items untyped and built the pages by hand, but the typed overload is how the other pages are wired. It also lets the container build them.

AppShell itself still takes only PinService. The pages get VaultService through the service collection, where VaultService is a singleton and both pages are transient with Args<VaultService>. So the AppShell constructor signature does not change. Both page headers have to be included. A test should check that navigating to CreateVault gives a CreatePasswordPage and VaultUnlock gives a VaultUnlockPage. It should also check that NavigateToStartPage still behaves as before, and that the Message and Contacts container items are unchanged.